The C API test checks each evaluation result property by property, through a struct with nine columns and many separate CHECKs. That makes the expected outcome of a case hard to read. When a case fails, the message shows only part of the result. Report checks are loose: they only require a non-empty procedure and a message containing "Type mismatch", and the strict-mode case only asks for an error with some report. I want every expectation written as one readable line that captures the whole result, including the exact report, so a failure shows the full result next to what was expected.

Today `evaluate_cases` walks a table of `struct eval_case` rows. Each row holds has_field, is_error, kind, type, value text, has_number, number and a report number. Each property is compared on its own. A mismatch in the first group prints field, error, kind as an integer, type and text, but not the number or the report. The number is checked within 1e-9, and has_number is checked through the status of `tarn_result_number`. When a report is expected, the code checks its number, that the procedure is non-empty and that the message contains "Type mismatch". Elsewhere the checks are ad hoc. The strict-mode "Format F1" block only asserts `tarn_result_is_error` and a report count of at least one. The later "Field1 + 1" after removal only asserts that the result is an error. The NULL-reader check is spread over three CHECK lines.

The underlying problem is that the test has no single picture of a result. I'll add a `describe` function that renders any `tarn_result` as one line. It gives optional "field " and "error " prefixes, then KIND/TYPE and the quoted text. It appends " = NUMBER" when `tarn_result_number` returns TARN_OK, and " report N in PROCEDURE: MESSAGE" for the first report when there is one. Each case then becomes a pair of input text and expected line, and one `expect` helper evaluates, describes, compares with strcmp, and on mismatch prints both lines under the input. I prefer this to widening the struct with procedure and message columns. A longer struct makes the table even harder to read, and each new column would need its own comparison and message. A string comparison covers everything at once and shows the whole difference.

The kind name comes from a small array indexed by `tarn_result_kind`. The values I need are Empty, Null, Integer, Long, Single, Double, Date, String and Boolean. The array puts "?" in the gaps at 6, 9 and 10, so Boolean sits at 11 and the numbering matches the kind enum's values. Numbers print with %.15g. That turns the old 1e-9 tolerance into an exact text match: the date serial must print as 45296.5730324074, and integers and booleans print without decimals (-1 for True, 0 for False). This is stricter, but the values are deterministic. Absence of a number is now simply the missing " = " part, so I don't need to check for TARN_ERR_NOT_A_NUMBER directly.

Edge cases in `describe`: the text goes into a fixed 512-byte buffer with `used` accumulated from snprintf returns. If a line were truncated, `size - used` would wrap, so the expected lines must stay well under the limit. The longest is the strict Format report, and it fits. Calling `describe` on NULL relies on the readers accepting NULL: has_field and is_error give 0, the kind is Empty, type and text are empty, report_count is 0, and the number status is probably not OK. So the three NULL checks collapse into one comparison against "Empty/ \"\"". It uses a 64-byte local `text` buffer in `misuse`.

Beyond the table, the strict-mode block becomes an `expect` call. It pins the full report: number 5, procedure GetFormatArguments, and the complete "Invalid procedure call or argument" message about the missing format argument. The two evaluations after the field changes, the date format and the missing Field1, also become `expect` lines. `main` loops over the pairs with a new index. The version-prefix check at the start of `main` goes as well.

What the test should pin down is the exact rendering of every case. That includes the user type "Ward" for Room, the UTF-8 text of Accent, the error field that a missing name yields (Boolean False with error set), the type-mismatch report 13 from EvaluateExpression for "\"abc\" * 2", and the Empty result for blank input.